The window and the browser version each work out their own file names for the board and grid pictures. The style folder, the symbol, digit and operator names, the grid looks and the 0–9 bound are all written out twice. If a picture is renamed or a look is added, one side can quietly point at a file that does not exist. I want the naming rules to live in one shared place that both front ends use. Every path the window produces today must stay exactly as it is, and so must every address the browser produces.

Today frmAllSymbols builds every path itself. Its anonymous namespace has StyleFolder, OperatorName, LookName and IsIndex. PicturePath switches on PictureKind under ":/assets/<style>/". GridDigitPath formats ":/assets/grid/<look><digit>.svg". The print helpers reuse the same style and operator names. The browser code has its own PictureAddress and its own LookName with the same switch. So the duplication is real, and the two can drift apart.

The shared layer cannot return QString, because the browser build has no Qt. It uses std::string and emscripten values. So I put plain std::string functions next to the view types in the core header. StyleFolderName and OperatorPictureName give the bare names. PictureFileName and GridDigitFileName give paths relative to the picture folder, such as "modern/symbol3.svg" or "grid/no7.svg", and an empty string for no picture. Each front end then adds its own root. The window prefixes ":/assets/" through a small ResourcePath helper that keeps empty as empty. The browser prefixes its light or dark folder. I leave the print paths in the window, because those pictures exist only in its resources. They still reuse StyleFolderName and OperatorPictureName, and PrintSymbolPath keeps its own 0–9 check inline. PrintOperatorPath now gets a const char* that is empty for non-operators. That converts to an empty QString, so its isEmpty test still behaves.

One subtle point: the old window code returned "" for a bad index and {} for None. Now every "no picture" case from PicturePath and GridDigitPath comes back as a null QString. isEmpty is true for both, but isNull differs, so callers that test isNull need a look. In the browser, the grid loop always passes i % 10, which stays in range, so the grid file name is never empty there. PictureAddress still returns "" rather than a bare folder when there is no file. While I'm in this file, I fold the two anonymous namespaces into one.

Tests should pin PictureFileName for symbol and digit at 0 and 9, for -1 and 10 (both empty), for each operator, and for None. GridDigitFileName should be checked for every look. The window paths should be checked against the exact old strings, such as ":/assets/classic/plus.svg" and ":/assets/grid/greyedno7.svg". The browser addresses should be checked with dark on and off.